The CLI render command always decides on its own how many threads to use, so neither users nor the picture regression test can fix the thread count. Users need a way to choose it, and the pictures must come out byte-identical whatever count is chosen.

Today the picture test renders each case in kCases once with no extra options, compares the checksum and reports the scene plus its options on failure. Because the renderer probably splits the work across the machine's cores, the test only ever covers whatever count the test machine happens to have. A determinism bug, such as rows landing in a different order or shared state being touched by two threads at once, could stay hidden on one machine and only show up on another. Once the CLI accepts a --threads N option that rejects values outside 1 to kMaxThreadCount with a usage error, the test can pin the count down.

I plan to render every case with "1" and with "3" and check both against the same stored checksum. One thread gives a serial baseline. Three is odd and probably does not divide the picture height evenly, so it exercises uneven splits. I'm renaming the test to say what it now guarantees, and adding the thread count to the failure message so a mismatch names it. The usage text needs the new option too.